UTF-8 encoding of a single code point is written out twice in the project, and the two copies disagree. The one in the text-encoding code handles at most three-byte sequences. The one in the name-folding code writes only one or two bytes, because folding used to yield only letters below U+0800. Anything above the Basic Multilingual Plane comes out as broken bytes. There should be one public helper that encodes any code point up to U+10FFFF correctly, and both callers should use it. New work on map labels and table text will need it too.

In the encoding file, appendUtf8 lives in the anonymous namespace. It has three branches: below 0x80, below 0x800, and everything else as three bytes. Any code point from 0x10000 up therefore falls into the three-byte branch. That gives a lead byte of 0xE0 | (cp >> 12), which overflows the lead byte's payload and yields garbage. The name-folding file keeps its own private two-byte copy. A comment there justifies it: folding only yields letters below U+0800. That copy is just as wrong for anything larger, and it is a trap for whoever next reuses it.

I could fix each copy in place, but that keeps two encoders that can drift apart again. Instead I'm moving the function out of the anonymous namespace in the encoding source and declaring it in the text-encoding header. The declaration says it takes at most U+10FFFF. I'm adding an explicit `cp < 0x10000` branch for three bytes and a four-byte branch using 0xF0 | (cp >> 18) with three continuation bytes. The name-folding file then includes the header and drops its local copy. Its callers should compile unchanged, because the signature matches. windows1252ToUtf8 keeps calling the same function, now from outside the namespace.

There is no guard against surrogates or values above 0x10FFFF. The header documents the contract instead, and callers feed it decoded or table-mapped code points. A test should pin the exact byte sequences at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. It should also check that a four-byte result round-trips through isValidUtf8, and that folding output is unchanged for two-byte letters.